The Excel writer encodes font style flags wrongly. A struck-out font also sets the bold option bit, so readers that go by the option bits show it as bold. A genuinely bold font does not set that bit at all and relies only on its weight. Fonts should carry exactly the bits for bold, italic and strike-out that they have. There should also be an interop check in which an independent reader (python xlrd) opens a written file and confirms that fonts and cell formats come back as intended: alignment, wrapping, locking, borders and fills.

In `TcxExcelFileWriter::FontIndex` the option word of the FONT record is built by adding to a counter. Italic adds 2 and strike-out adds 9. Nine is bit 0 plus bit 3, so every struck-out font also claims bit 0, which is the bold bit. Bold itself never touches the option word. Boldness is carried only by the weight field, and the existing unit test shows that as 700. A reader that trusts the weight gets the right answer by luck. A reader that goes by the option bits, as readers of older formats do, shows struck-out text as bold and bold text as plain.

The fix is to treat the word as a bit field. Bold sets 0x0001, italic 0x0002 and strike-out 0x0008, each combined with `|=`. I will keep the bold bit even though the weight already says the same thing, because it is redundant rather than wrong, and a short comment will say why it is there. Dropping bit 0 from strike-out is the real correction. Underline is left out of the option word on purpose, since it has its own field in the record. The existing `FontsAreEmittedOncePerDistinctFont` test expects 0 for the bold Tahoma font and `2 + 9` for the italic, struck-out Arial font. Those expectations become 0x0001 and 0x0002 | 0x0008.

Byte-level tests only check what I think the format says, so I also want an external reader to decide. The interop file already uses xlrd to check sheets, values and sizes. I will add a second test that writes one styled cell per row into a single sheet. A small Python script opens the file with `formatting_info=True`, follows each cell's XF to its font, and prints one line per row: the row number, the font name and then integers. The test then compares each line with an expected string, under `SCOPED_TRACE` with the case name, and skips when xlrd is not installed, as the existing test does. Each case stores a pointer to its own font in `FontPtr`, so the cases live in a vector that stays alive until the writer has saved.

I picked three cases that cover the edges. The first is a bold red Tahoma date with right/top alignment and wrapping. It must read bold 1 and italic 0, and it checks that font palette entry 2 comes out as colour 10. The second is italic, underlined and struck-out Arial with charset 204, `CellState = 0`, four different borders and a solid fill. It must read bold 0; under the current code the xlrd line would probably disagree. This case also covers an automatic font colour read as 32767 and an automatic border colour read as 64. It also includes a bottom border with `lsNone` whose colour index still comes through. The third is centred, bottom-aligned Courier New with a 50% grey pattern and an automatic background colour.

The fill colours need care. For the solid case the expected pattern colour follows `BrushBkColor`, and the background follows `BrushFgColor`. For the grey pattern the pattern colour follows `BrushFgColor`. Before I fix these strings I need to confirm this against how the writer maps brush colours to XF fill colours, so the test records real behaviour and not a guess.

What the test must pin down is the full reading of each row: name, height in twentieths, the bold/italic/underline/strike flags, colour, charset, format key, lock, the alignments and wrap, and the four border styles and colours. It must also pin the fill pattern and both fill colours. Most important, struck-out must no longer read as bold, and bold must read as bold.